The names that make up the saved plugin state are spelled out again in every file that reads or writes it. That includes the tree types, the child type, the id and value properties, the preset identity properties and the A/B slot markers, as well as parameter IDs such as the bypass ID. The processor's state code, the preset manager and the constructor each carry their own literals, so a rename or typo in one place would silently break loading sessions or presets saved by another. I want one shared definition of these names that all state and preset code uses, with saved-data behaviour left exactly as it is.

Right now the state-serialisation file keeps its own anonymous-namespace juce::Identifier constants. They cover the parameters type, the host-state wrapper, the two slot types, schemaVersion, activeSlot, id, value and the three preset identity properties. Some literals bypass even those: the child tree type is a bare "PARAM" in both fillMissingParametersWithDefaults and liveStateSnapshot, the active slot is written as "A" or "B", and getPresetEligibleParameterIDs compares against a bare "bypass". Another file has its own duplicate set of Identifiers for id, value and the preset properties, plus a "user" origin. The preset manager uses string literals like "PARAMETERS", "id" and "value". The constructor passes "PARAMETERS" to the APVTS and fetches parameters by literal ID. These all have to agree byte for byte, and only convention keeps them in sync.

The fix is to move these names into shared headers that every state and preset file includes, and then use them here. I'll keep state names and parameter IDs apart, because they answer different questions: how the saved tree is laid out, versus what each parameter is called. I could have kept the local constants and just added the missing ones. That keeps the duplication across files, though, and duplication is the real hazard. So the local block goes, and call sites refer to the shared names directly.

One comment matters for threading. The old block explained that the parameter state's type is named as a constant so that no state call reads apvts.state outside the lock. With the block gone, that reason moves to liveStateSnapshot, which constructs the tree by name. The point is that apvts.state belongs to the message thread and the snapshot can run elsewhere. I want that comment to survive, because someone "simplifying" to apvts.state.getType() would introduce a cross-thread read.

Edge cases sit mainly around exact string equality. setStateInformation matches the root tag case-insensitively against the host-state and parameters type names. The activeSlot check treats anything other than the B marker as slot A, and its default is the A marker. The slot marker constants must therefore be exactly "A" and "B", and the other names must keep their current spellings. If they drift, old sessions would load into the wrong slot or not at all. The parameters-tag branch must still rebuild the tree under the canonical type, so a later save writes slots that can be found. setValuesFrom and fillMissingParametersWithDefaults look children up by the id property and read value, so those must match what the preset manager writes. The wrapped-XML magic number stays local, since it is a framework format detail and not one of our names.

Alongside this, the preset manager and its processor-side companion should draw from the same names. The companion can alias the shared constants locally to keep its bodies untouched. The constructor should pass the shared parameters type to the APVTS, since that is what fixes the root tag at runtime. The constructor should also read raw values through shared parameter IDs. The DSP-side defaults probably benefit from shared default values too, but that is a related tidy-up, not this file's concern.

Tests should pin the on-disk format. A state saved before this change has to round-trip through setStateInformation into the same slot and values. A bare parameters-tree blob in a different letter case has to load, and the next getStateInformation has to produce slots that reload. The active-slot marker must come out as "A" or "B". Bypass must stay out of the preset-eligible IDs, and a preset written by the preset manager must restore through the processor's value lookup.